When a JACK server is running, the audio monitor connects to it but then leaves its constructor early, so it skips the setup that every other connected context goes through afterwards. A JACK connection should be handled like any already-connected context. Separately, reopening the output stream should not clear the output's silenced state.

Today the constructor tries JACK only when the context has no backend yet. If that connection succeeds, it flushes events, calls openDefaultDevice(true) and returns. Whatever the rest of the constructor does for a context that is already connected never runs for JACK, so JACK ends up as a special case. I want the JACK attempt to come first, matching the library's own order, and then to fall through. If the connect fails, current_backend stays SoundIoBackendNone and the existing pulse probe path takes over. If it succeeds, the context is treated exactly like one the caller connected. I don't check soundio_connect_backend's return value. Re-testing current_backend is enough and covers both outcomes. I still need to confirm that the code after that block flushes events and opens the default device for an already-connected context. Otherwise JACK would lose a step it has today.

In openStream, m_outputData->silenced is reset to 0 on every open. That probably undoes a silence set on purpose elsewhere, so I'm dropping the reset. I need to check where silenced is set and cleared so the initial state is still right. Tests should cover two things: with JACK available, the monitor ends up on JACK with the usual setup done; and a silenced output stays silenced across a stream reopen.